Callers that read a small settings-type file through the shared regular-file reader can't see the file's permission bits, so each one opens and stats the file itself to check that it is private. There is also no shared way to ask whether a path is a symbolic link. A failed append onto something that isn't a plain file produces a different message from the matching read failure. All of this should come from one place, with consistent wording.

Today the QByteArray overload of readRegularFile copies err, device and inode, along with the other fields, from the inner read into the FileRead it returns. The mode is dropped, even though the read already has it. That is why the QR key reader keeps its own open/fstat/read sequence just to test `mode & 077`, and the credentials reader does a separate stat. I'll copy mode through as well. Those callers can then switch to readRegularFile with FinalLink::Refuse and check r.mode without a second, racy look at the path.

For link detection I'll add a small helper on lstat, using QFile::encodeName so it names the file exactly as the reader does. A missing path reports false. For the append side, when the code is kAppendNotRegular I'll build a FileRead with status NotRegular and hand it to fileReadError, so the text matches a read of a FIFO. Every other errno still goes through errnoError. This relies on fileReadError's maxBytes argument having a default, which needs a look. Tests should check that mode reflects 0600 against 0644, that the link check is true for a symlink and false for a regular or missing path, and that the appended-not-regular message equals the read-side message.